The history's `summary` function can't be built into targets that keep Qt's `slots` keyword, such as the new recording benchmark. Its parameter is named `slots`. It should compile anywhere Qt headers are included, and behave exactly as it does now.

`MeasurementHistory::summary(from, to, slots)` cuts [from, to) into `slots` equal extents. It returns an empty vector when `slots <= 0` or `to <= from`, and clamps each sample's slot index into 0 … `slots - 1`. The trouble is the name. Qt defines `slots` as a macro, and it probably expands to nothing unless keywords are turned off. In the header the declaration then just loses its parameter name. In the body, every use of `slots` turns into invalid code. So a target built with Qt keywords enabled, which the new benchmark probably is, can't compile this file.

I'll rename the parameter to `slotCount` in both the declaration and the definition, and update the header comment that refers to it by name. The other option is to force QT_NO_KEYWORDS on every target that builds this file. That reaches much further than one parameter name. The logic stays the same: the same empty result on bad input, the same width and the same clamping. The test is that the keyword-enabled target builds, and existing summary tests still pass.